The test platform is still called "headless", while everything else it offers is already named "virtual": the capture device (UseVirtualCapture, UnplugVirtualCapture), the audio device the render tests read from. Someone writing a test has to keep in mind that "headless" and "virtual" mean the same fake platform, and comments speak of a "headless clock" and "headless runs". I want the whole test platform to use one name, "virtual", everywhere test code and comments refer to it. It should behave exactly as it does today, so that existing tests only change in what they call.

Today the tests start the fake platform with StartHeadlessPlatform and stop it with StopHeadlessPlatform. They switch RunProgram onto it with UseHeadlessBackend(1), hook each frame with HeadlessSetFrameHook, end a run with HeadlessRequestClose, press keys with HeadlessSetKey and move its clock with HeadlessAdvanceMs. The same tests use UseVirtualCapture, UnplugVirtualCapture and CaptureFeedFrames for the capture side, and the render test's comments speak of "the virtual device's output". So one fake platform carries two names, depending on which part of it you touch.

The cause is only the naming. Nothing in these call sites depends on the word "headless". I am choosing "virtual" over "headless" because the capture and audio helpers already use it, and because the platform is more than a missing window: it also fakes a clock, keys and devices. "Headless" only describes the missing window. Renaming the capture side to "headless" would go the other way, and it reads worse for a microphone that does not exist.

The rename is one-to-one and keeps every argument. StartVirtualPlatform and StopVirtualPlatform replace the start and stop pair. UseVirtualBackend(1) keeps its flag. VirtualSetFrameHook keeps the hook and user pointer, and is still cleared with nullptr, nullptr after RunProgram. VirtualRequestClose, VirtualSetKey and VirtualAdvanceMs follow the same pattern. In this show-check file that covers the loop over missing songs and images, TakePicture closing the run once it has taken the picture, the empty-folder picture test (which still shuts the platform down before RunProgram) and the default-show-folder test. The comments matter too: the render test's note that the clock starts at 1000 ms and seeds the frame loop should say "virtual clock" and "plain virtual run", and "A plain headless run" likewise. The seed value itself stays "1000".

Beyond these tests, the declarations and definitions of these functions have to be renamed. The platform backend probably has internal names and comments that should follow, but that still needs a look. Any test file I do not touch here that still calls the old names will fail to build. That is useful, because I should search the tree for the remaining "Headless" identifiers rather than keep aliases. I will leave the SDL "disk" audio driver setup in the disk capture test alone; it is a different mechanism.

Since behaviour must not change, I do not need a new test. The existing ones already pin down what matters: the frame counts in the Escape tests (a Running-to-Closing switch at 121/122 and 259/260), the single stderr line and picture size in the empty-folder test, the six notice lines when the default show folder is made, and the listen loop closing at frame 300. These should pass unchanged once everything builds against the new names.